The ExcelFilter test source does not match the project's formatting style. Some lines run past the 100-column limit. A short constructor is spread over several lines where it would fit on one. A braced scope is crammed onto a single line. There is a stray space before a closing parenthesis, and a long vector initializer is packed by hand. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. I want this file, along with the other test sources, brought into line with the formatter's output. No test may change what it checks or how it behaves.

The file is a gtest suite for ExcelFilter built on the ExcelFilterTest fixture. The fixture's constructor sets the "debug"/"inputlog" setting, and MakeFilter hands the filter the recorded application. The tests use tables of cases: sheet content built with Ods, Table, Row and Text, expected journal call sequences, and expected error messages. All of that logic is fine. The problem is purely layout. Several case rows are wider than the column limit, such as the "a line break in a value becomes a blank" case, and the Put call building the two-sheet workbook is wrapped by hand. The constructor body is split over three lines although it fits on one. The "Unable to get cell" row is wrapped although it fits. The idle ExcelFilter scope is written as a one-line block. The expected `walk` vector in WalksTheObjectModelByDispid is packed two per line by hand.

My approach is to let the formatter decide every line rather than hand-tuning. The alternative would be to loosen the formatter configuration, or to add off/on guards around the case tables so they keep their hand alignment. That would leave the style inconsistent across files and keep the check noisy. The other test files touched alongside this one get the same treatment: case rows wrapped at the limit, comment alignment normalised, and an include list resorted. So the goal is one consistent style, not a local exception.

One spot needs real care: the adjacent string literals in the mixed-values case. The text is deliberately split as two literals, one ending in "\xB3" and the next starting with "d". This keeps the hex escape from swallowing the following "d", and the expected string does the same with "\xF3" followed by "d?". When the formatter breaks these lines, it may put each literal on its own line. It must not merge them, and I must not "tidy" them into one literal by hand. Keeping them as separate, adjacent literals preserves the exact bytes. The same applies anywhere else a hex escape sits right before a hex-digit character.

The `walk` vector will come out one element per line. That is longer, but the order of elements must stay exactly the same, because the test compares journal_->calls to it with EXPECT_EQ. The tenNotGiven concatenation inside the second element must stay intact. Expanding the idle scope into a multi-line block must keep it a scope of its own. The test relies on the ExcelFilter being destroyed before the following EXPECT_EQ on state_->quitCalls, so the braces have to stay.

Removing the space in `NameQty() )` and rewrapping the `second` Put call are cosmetic. The expression still builds two tables in one Ods document, and CapsTheCellsWalkedPerDocument with MaxCells set to "3" depends on exactly that. Nothing outside the file needs to change for this one. The other test files are handled the same way as part of the same cleanup.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite should still pass unchanged. In particular, the text-gathering cases, the dispid walk, the per-step failure messages such as "Excelfilter: Exception at position 11", and the quit count should all hold. Running the formatter in check mode over the file should report no differences, and that is the property this cleanup is meant to establish.